Today the tab bar controller decides the bar's visibility on every layout pass, based only on whether the selected navigation stack holds a pushed controller that asks to hide the bottom bar. So if a screen hides the tab bar itself, the next layout shows it again and the content never gets the freed height. A screen's own hiding should persist, and the content should then fill the whole container.

In `layoutContent` I compute `barHidden` from the selected `NavigationController`. Every controller after the root is checked for `hidesBottomBarWhenPushed`. I then size the content to `h` minus `barHeight` and call `bar_->setVisible(!barHidden)` unconditionally. That call is the problem. It wipes out any hide a screen applied to `bar_` itself, and `barHeight` ignores that hide anyway. What I need is for the pushed-controller rule to act only when its own answer changes, and to leave the bar's state alone otherwise.

I plan to remember the last pushed-controller decision in a new member, `hiddenForPushedController_`, which starts false. I call `bar_->setHidden` only when that decision flips. The bar height then comes from `bar_->isHidden()`, so both sources of hiding give the content the full height. I use `isHidden` rather than `isVisible` because `isVisible` is false whenever the container is not shown yet, and that would wrongly drop the bar's height. The bar's geometry and `raise` stay as they are.

Tests should cover several cases. A screen hiding the bar and then triggering a relayout should keep it hidden, with the content at full height. Pushing a controller that hides the bar should still hide it, and popping that controller should show the bar again.